The block_job field called `encoded` is misleading. It holds the concatenated BGZF members produced for a job, and its size is trimmed to what those members actually used. It sits next to `members`, which lists each member's size. The field should get a name that says it is the members' byte buffer, so that code which encodes, splices or sends jobs reads correctly.

Today encode_bgzf_members sizes `job.encoded` to `count` times `bgzf_member_bound(BGZF_BLOCK_INPUT)`. It writes each member back to back at offset `used`, pushes each member's size into `job.members`, and finally shrinks the buffer to `used`. stream_writer::send_members then sends that buffer whole and walks `job.members` to index the members. "encoded" hides the fact that this buffer is exactly the concatenation described by `members`, and that relationship is what both sides depend on. I'm renaming the field to `member_bytes` so the pair reads as one unit. I'm not adding a wrapper type, because a plain rename keeps the change mechanical.

The rename touches the block_job declaration, the three uses in encode_bgzf_members, and send_members. splice_block also takes a block_job and probably reads the old name, and other call sites may too, so I'll let the compiler find every leftover reference. Behaviour must not change. An existing round-trip test should confirm the emitted bytes are identical and that the sum of `members` still equals `member_bytes.size()`.